The HTTP response reader only works for a single download over a connection that closes afterward. The tus upload work needs more. It has to read responses to HEAD requests, which may declare a Content-Length with no body following. It has to read individual response headers such as Upload-Offset with their original values. It has to know whether the server will close the connection after a response, so a kept-alive connection can be reused safely.

Today takeHeadLine lowercases each header value and acts only on framing headers, so nothing else is kept. A caller cannot ask for Upload-Offset or Location. The reader also has no idea of HEAD. When the head ends, bodyComplete_ is true only for 204, 304, or an explicit zero length. A HEAD reply carrying a real Content-Length would therefore wait for a body that never arrives. I will add a bodiless flag, set in the constructor. At head completion, that flag or a 204/304 status forces Length framing with a zero length, so bodyComplete_ and contentLength() agree. That is better than special-casing bodyComplete_ alone, because it leaves contentLength() reporting -1 or a bogus length.

I will store the headers as lowercased name plus raw trimmed value. Framing decisions keep the lowered copy, and header() matches names without regard to case and returns the first match. A Connection header containing "close" sets closes_. closesConnection() also treats until-close framing as closing. An interim 1xx head must reset headers_ and closes_ along with the framing state, so the final response's headers aren't mixed with its 1xx headers. Tests should pin down several cases:
- a HEAD reply with a nonzero Content-Length completes immediately;
- header lookup is case-insensitive and preserves value case;
- 100-continue headers are dropped;
- Connection: close is detected.